Some source lines in the loudness meter run past the project's column limit and do not match what the formatter would produce. Other files have the same problem. The code should be reflowed to the agreed style without changing behaviour, so the formatter check passes and future diffs stay clean.

In LoudnessMeter::Measure, the ebur128_init call that builds the State has an awkward break: the argument list starts on a fresh line under "State state(". The ebur128_add_frames_short comparison against EBUR128_SUCCESS is one long line. Neither reads as formatter-produced wrapping at the configured width. Nothing is wrong with the logic. The two spots are simply out of step with the project's formatting, probably because the column limit or style settings differ from when the lines were written.

I keep this to whitespace and line breaks only. The ebur128_init call now opens on the State line, with its arguments aligned under the first one. The comparison breaks before EBUR128_SUCCESS. The casts, the mode flags, the error messages and the early returns all stay exactly as they are. The same reflow touches the engine gain factor, LE32, the FLAC metadata read and several test files, including one header-order fix. No new test is needed. The existing measurement tests should pass unchanged, and the formatter check should report nothing for these files.